The seating helpers are written in a compact brace style. Function bodies open on the same line as the signature, and short `if` statements put their body on the same line as the condition. Neighbouring files such as the guest helpers, the guest window and the seating plan form are being moved to one layout. Under it, a function's opening brace sits on its own line and every controlled statement sits on its own line. This file should follow the same layout so the code reads the same everywhere. It should behave exactly as it does now.

This file holds small helpers for the seating plan: `isNull`, `partyDisplayText`, `partySizeWord`, `freeSeats`, the caption and prompt builders, `readSeatAnswer`, `numberBoxAccepts` and `seatsGiven`. Every function opens its brace at the end of the signature line. Several guards are squeezed onto one line, for example `if (isNull(lastName)) return std::nullopt;` and `if (answer.isEmpty()) return {SeatAnswer::Kind::Cancelled, 0};`. The guest helpers and the two form files use the same compact form, and they are being converted at the same time. This file has to match them, or the codebase ends up with two styles.

The need is consistency and readability, not behaviour. A guard and its result on one line are easy to miss when scanning. A debugger also cannot stop on the `return` apart from the test. Putting the function brace on its own line and each controlled statement on its own line fixes both. It also matches what the other files now do. I keep the indentation at four spaces, the same as today.

I limit the change to those two rules and leave the rest of the code alone. Namespace braces stay as they are. The lambda passed to `std::all_of` in `readSeatAnswer` keeps its brace inline, because splitting it would make the condition harder to read. Some statements already put the body on its own line because the condition wraps. The `if` over `digits.isEmpty()` with the lambda is one; the `TooMany` check does not wrap, but its body already sits on its own line below the trailing `// !ok: more digits than any count` comment. Those need nothing. The `for` loop over the three name parts in `partyDisplayText` keeps its brace on the header line, since only function braces move. The one-line `if (!text.isEmpty()) parts << text;` inside that loop still needs splitting. I will not touch the comments, the string literals or the order of checks in `readSeatAnswer`, so the Cancelled, AskAgain, Zero, TooMany and Accepted results come out exactly as before.

The edge cases are about not changing meaning by accident. Each guard I split has a single statement, so adding a line break without adding braces cannot change which statement the `if` controls. I still check each one rather than assume. The `digits.remove(0, 1)` after the leading `+` check is one I look at closely. Dropping it out of the `if` would change how `3` is read. In the form files, one-line inline members such as the `SeatingChange` constructor are probably better left as they are. There the layout only applies to bodies that already span several lines, and I apply the rule the same way in every file.

Nothing else has to change for this file. Callers see the same signatures, and the header is unaffected. A test here only needs to confirm that behaviour has not moved. The existing checks of `readSeatAnswer` should still pass unchanged: empty input, a `+` sign, non-digits, zero, more people than free seats, and too many digits. So should the checks of `partyDisplayText` with a null last name, and of `numberBoxAccepts` with digits and `$`. If the project has a formatting check, this file should now pass it alongside the others.